Rule evaluation spends too long deciding whether the prefilter can pass over a whole request rule. On every phase of every request, the check walks each of the rule's searches and each of their locations. It looks up each search's literal requirement and sorts each location into a kind of text, all over again. It only avoids repeat questions when a requirement equals the last one seen for that kind of text. That structure is fixed once a profile is loaded, so it should be worked out once and reused. Per request, only the distinct questions should be asked, and verdicts must stay exactly the same.

Today `rule_cannot_decide` does analysis and evaluation in a single loop. It gives up for operators other than "any". It returns true at a search that did not compile, since every earlier one was already ruled out. It returns false at an inverse search. For each location, `texts_read_by` sorts the location into whole texts, argument values, none (XML locations without `xmlinit`) or other, and then `may_match_texts` asks the prefilter. Repeat questions are skipped only through `ruled_out_whole` and `ruled_out_values`, and each holds just the most recent requirement. So a rule whose patterns alternate still asks twice. All of this is redone on each call, although everything except the answers depends only on the loaded rule.

I want to split it. The static part becomes a plan: whether the rule must be walked at all, plus the distinct pairs of requirement and kind of text. The dynamic part just runs those checks. The plan depends on the profile, so the prefilter has to keep it, in one slot per request rule in `Profile`, sized when the profile is built. The prefilter cannot build it itself, because the split of locations into kinds belongs to the evaluator. So the evaluator makes the plan lazily on first use, and the prefilter stores the kind as a plain `uint8_t` in the evaluator's own numbering. That is why the enum becomes an unscoped enum over `uint8_t`. Deduplicating against the whole list with `std::any_of` is fine, because it happens once per rule, not per request.

That drives the other changes. `Requirement` moves out of `RuleView` to namespace level so the plan can hold it. `RuleView::may_match_any` takes a requirement instead of a search index, because a check no longer stands for one search. `RuleView` gains `plan()`, which needs the rule's index and a non-const `Profile*`. In the prefilter, `all_groups_found` works from a requirement, and `group_may_match_any` returns true at once for an empty one. That matches what the old per-slot code did and lets empty requirements go through deduplication safely. `plan()` returns null for a rule the prefilter does not know, and then nothing is ruled out.

Edge cases need care so that verdicts do not move. The XML state differs per request, so the plan cannot bake in `xmlinit`. XML locations get their own kind, and at check time that kind answers with `sec->xmlinit != 0`. An uncompiled search stops planning with `break`, keeping the checks gathered so far. This matches the old early `return true` after all earlier searches were ruled out. An inverse search, an operator other than "any", or a location of another kind all leave `walk` set, which matches the old `return false` paths. Argument values still report "not available" as no match when `phase_argument_values` yields nothing. One thing still needs a look: whether concurrent requests can reach an unmade plan on the same profile at once, since the plan is written on first use.

The plan is tied to the profile's lifetime. It is built fresh with each profile, so a reload gets empty, unmade plans and no stale checks.

The test should compare verdicts with the prefilter off and on, rule by rule, across header and body phases. The rules should cover a plain rule, an inverse search after a plain one, a rule cut short by a pattern that does not compile, XML values with and without an XML body, a location of another kind, and an "all" rule. It should also insist that denials really happen, more than eight, so that equal verdicts do not pass just because nothing ever matched.